The conversion code still reads game profiles through a legacy profile record whose text fields have to be unwrapped with `.str()`. It also pulls profiles out of the games list by index and changes the list's converting flag itself. The converter should take a plain profile with ordinary string fields and leave list bookkeeping to the caller, so that conversion no longer depends on list storage details.

EntryCommitter keeps a reference to a TGameProfile. It builds its "Game …: " log prefix from GameName.str(), and SourcePath joins ToNativePath(InputFolder.str()) with the entry name. The games list is moving to GameProfile, whose GameName and InputFolder are std::string, so the .str() calls go and the signatures change in both the header and the source. The committer only reads these two fields. Nothing else about its behaviour should shift: the prefix text and the source-path format stay exactly the same.

The same type swap runs through Pass and RunPass. ConvertProfile now takes the profile itself instead of a GamesList and an index, and it stops calling SetConverting. Clearing that flag becomes the caller's job. The caller should probably key it by a stable id and check Contains first, because a profile can be deleted during a pass, as the recording host in the tests now does. The tests should pin down that the skipped-entry path and the "converting ended." log text come out unchanged, and that deleting a profile mid-pass still ends the tick cleanly.